Tooltips set on a Text label never appear, because the label never takes the mouse. Labels that carry a tooltip should show it on hover. Labels without one should keep letting clicks pass through to whatever lies beneath them, as they do now.

Text is documented as never taking clicks, yet it derives from juce::SettableTooltipClient, so callers can give it a tooltip. The header doesn't show how the click-through is done. Most likely the class turns mouse interception off, and then the tooltip window never finds the label under the pointer, so any tooltip set on it stays silent. Turning interception on for every Text would fix tooltips, but it would swallow clicks that today reach the component behind the label. So I tie interception to the tooltip itself: Text overrides setTooltip, passes the string on to the base class, and then calls setInterceptsMouseClicks with newTooltip.isNotEmpty() and false for children.

Clearing the tooltip with an empty string makes the label transparent to the mouse again. The class comment needs to change from "never takes clicks" to match. A test should check that a Text starts out letting clicks through, takes the mouse once it has a non-empty tooltip, and lets clicks through again after the tooltip is cleared.